The background and text palette roles for each control kind live in two separate switch statements that repeat the same kind groupings. If a kind is added or regrouped in one switch and not the other, a control's background and text colours could come from mismatched palette roles. Keep the mapping in one place, with the same results for every kind.

Right now BackgroundRole and TextRole each switch over Kind. Both switches use the same three groups. Line, text box, spin, double spin and ring map to Base and Text. Button and toggle map to Button and ButtonText. Everything else falls through to Window and WindowText. The groupings are duplicated, so the pairing between a background role and its text role holds only by convention. Someone adding a kind to one switch could easily forget the other.

I'll fold both into a single switch that returns a small struct holding the background and text roles together. That way one case label settles both roles. I'll keep BackgroundRole and TextRole as thin wrappers over it, so existing callers don't change. Their signatures stay as they are, and callers elsewhere probably don't need any edits, though that is worth confirming. The results must match the old ones exactly, including the default branch for kinds that aren't listed. A test should check every Kind against its expected pair, with at least one kind from the default group.